The record-set stream writer that serialises Variant values, including the paths that accept interface values (a system stream or an application-server data object), is written against Windows SDK COM types: GUID, IUnknown, IStream, HRESULT codes, LARGE_INTEGER and the STREAM_SEEK constants. As a result it only builds on Win32, even though the rest of the library is meant to build natively as well. It should build on every platform and keep the same wire output. On Windows it must still talk to real COM streams and to the application server's data objects.

Today the writer speaks COM directly. kIID_IorvData and kIID_IStreamValue are declared as GUID. QueriedRef takes an IUnknown and compares QueryInterface against S_OK. BooleanWriter reads one byte from an IStream into a ULONG counter. StreamValueWriter seeks to the end with LARGE_INTEGER and ULARGE_INTEGER to learn the size, writes the int32 length when asked, then seeks back to the start and copies the bytes. BlobWriter first asks for kIID_IorvData and hands that to the installed DataViewAdapter, and falls back to the stream path otherwise. None of this compiles without the Windows headers. The logic is fine. The only issue is the vocabulary it is written in.

The project probably already has, or is gaining alongside this, its own portable declarations: TGUID, IInterface with QueryInterface, AddRef and Release, an IComStream carrying Read and Seek, HResult with kS_OK and kE_NOINTERFACE, kSeekSet and kSeekEnd, and an ORV_STDCALL calling-convention macro. I use those throughout. The alternative the code invites is to keep the SDK types and wrap the interface paths in _WIN32 guards. That would leave native builds without stream values, and without the test doubles like Counted and FakeData that exercise BlobWriter and the adapter. It would also split the behaviour between platforms. A portable layer that matches COM's layout keeps one code path. On Win32 a real IStream pointer can still be treated as an IComStream, provided the vtable order and calling convention of that layer mirror the system interface. That needs a look where those types are declared.

The seek calls get simpler. Seek takes a plain int64 offset and a uint64 pointer for the new position, so I pass 0 with kSeekEnd into a uint64_t end and cast it to uint32_t for the size, as before. The seek back to kSeekSet still passes nullptr for the position. The read counter becomes uint32_t. The Boolean edge case stays as it is: if Read does not return kS_OK or does not deliver exactly one byte, the character falls back to 'F', and only 'T' gives -1. A zero-size stream still writes the length and then returns early. The copy itself still goes through CopyFromIStream, so that function's signature has to move to IComStream as well. Its own count-zero size probe and chunked read loop need the same treatment.

QueriedRef releases through a reinterpret_cast to IInterface rather than IUnknown. That is correct only if every interface it holds derives from IInterface in first position, which is true of the stream and the data interfaces. The BlobWriter block that queries kIID_IorvData then holds a QueriedRef<IInterface>. The DataViewAdapter typedef and SystemDataView take IInterface* instead of IUnknown*. On Win32 SystemDataView still needs the Windows headers internally for the VARIANT handling, but that stays private to its implementation.

Other code follows. The header's externs and declarations change type. Test doubles switch bases and signatures: Counted, IFakeData, IPlain and the adapter lambda. The NewBytesIStream helper has to return IComStream*, and the test file that uses it needs a using for it from orvtest. The object-loader test uses GetProcAddress and GetModuleHandleA, so it likely needs an explicit windows.h include under _WIN32, since the project headers may no longer bring it in.

Tests should pin down several behaviours. CopyFromIStream with count 0 copies the whole stream from the start whatever the current position. A counted copy reads from the current position. A short source raises the Portuguese EStreamError message. Stream values in SizedTextWriter and BlobWriter produce the length-prefixed bytes. A plain interface is refused with the unsupported-interface exception. The adapter path works when one is installed and throws when none is. Counted's reference count returns to zero afterwards, which shows QueriedRef releases exactly once.